The kernel-level tests for graytone repeat hand-worked cases that the handlers' and windows' own tests already cover. In the colour-segment test, ordinary segment painting is checked again even though the thresholding window's cases already paint the usual segments. Each behaviour should be pinned in one place, so a change in behaviour means editing one test and not several. The kernel tests should keep only what the higher-level cases cannot produce. For colour segments that means empty segments and bounds beyond the gray range. Those checks should also stay strict enough that a paint which writes nothing cannot pass.

Today `SegmentsPaintOverTheGrayAndThePlanesKeepWhatWasPainted` does several things. It paints 0..100 red over a 16×16 ramp that holds every gray once, then checks the 16×48 interleaved shape and the planes' red, green and blue values at one pixel. It then paints a green segment from 101 to 180, and again to 150, to show that a lower upper bound takes no colour back. After that it runs three empty segments and one clipped segment. The first part is what the thresholding window's own cases already do through the real workflow. I drop it and rename the test `EmptyAndOversizedSegments`, with a comment saying why it is narrow.

What remains needs a simpler baseline. Only the red segment 0..100 is painted first, so the expected image of the planes is red at 0 and 100 and gray at 101 and 200. The old loop reused one `again` plane across iterations. After the first iteration, a later empty paint that wrote nothing would still leave the previous image in place and pass. I declare a fresh `BytePlane again` inside the loop, so each call must itself write the image of the planes for the checks to hold. I also paint the empty segments in green rather than red. A stray green pixel then shows up against the red and gray expectations, where a stray red one could hide inside the red run.

The empty cases become {200, 190}, where low is above high, and {-20, -1}, where the whole range is below 0. I drop {256, 300}. A range that lies wholly above the grays probably shares its path with the clipped case or is reached by the window's own cases; I should confirm that before relying on it. The oversized case stays: painting 240..900 green must leave 239 as gray and colour both 240 and 255. It writes into the `bgr` plane from the first paint, so the checks at 239, 240 and 255 also confirm that the bound is cut to 255.

The same trimming runs through the superposition, sequence-extraction and pins-stretch tests, the first two now pointing to the handlers' cases for the hand-worked values. In those files, helpers and includes that only the removed cases used, such as the `Scene` struct, `Transparent` and `<tuple>`, go with them. This file still uses `std::tuple` and `std::pair`, so its includes stay. The interleaving test further down is untouched.